The category list decides whether an entry counts as deleted in three separate places: the live count, the make-room step that drops a deleted entry when the list is full, and the validation in assign that caps how many live entries an incoming list may have. Each place repeats the same comparison inline. I want that rule and the live-count calculation defined once, so the three places cannot drift apart, with behaviour left exactly as it is.

Today liveCount counts entries whose flags differ from kDeleted using its own lambda. makeRoom returns early when count() is below kMaxEntries; otherwise it uses a second lambda to find the first entry whose flags equal kDeleted and erases it. assign writes out the liveCount lambda a third time, over the incoming vector instead of m_items, and rejects the list if the result exceeds kMaxCategories. Nothing is wrong with the results. The risk is that any later change to what "deleted" means, such as treating flags as a bit set, has to be made in three spots, and the count in assign could quietly disagree with liveCount. I plan to add two helpers in the anonymous namespace. markedDeleted keeps the current test, flags equal to CategoryList::kDeleted, without changing it. liveIn counts the entries that are not marked deleted in any vector. I make it a free function rather than routing assign through liveCount, because assign validates a candidate vector before it becomes m_items, so a member that only reads m_items would not fit. makeRoom can pass markedDeleted straight to find_if.

assign still tests items[0] against kDeleted directly. That compares the same field with the same constant, so I can leave it or switch it over later. Other files may use kDeleted as well, and that probably deserves a look. A test should check that liveCount and the assign limit count the same entries, that a list with exactly kMaxCategories live entries is accepted and one more is rejected, and that makeRoom removes only the first deleted entry, and only when count() has reached kMaxEntries.